The review-window test fixture builds its lists mostly from paths that have no file on disk, so those scanned records carry no stamp at all. Disposal now chooses which copy of each recording to keep before queuing surplus copies. These tests need such paths to look like real files the scan saw, so they keep exercising that choice.

Today `AddScanned` records `files_.Stamp(path)`, and that comes back empty for any path with nothing behind it, which is most paths in these tests. `ProcessTicked` and `ProcessAll` now call `ChooseKeptCopies` first. `QueueSurplusCopies` also no longer skips the first path by position; it asks `IsSurplusCopy` for every path. The kept-copy logic probably relies on the scan's stamp to tell copies apart, so records without one would not behave like scanned files. I still need to check how it treats a missing stamp.

I won't create real files for every path, which is heavy. I also won't make production code forgive a missing stamp, since that would change real behaviour. Instead the fixture keeps the real stamp when one exists and otherwise fabricates one. It hashes the path into the inode field so two different paths look like the same file on disk only if their hashes collide. That needs `<functional>`. The other fields are constants, meant to read as a file the scan saw there that has since gone. Tests should pin down that a disposal run over invented paths keeps one copy per recording and queues the rest.